When the publish tool runs out of disk space, it fails with a vague message such as "cannot write …" or "no patch could be made". It does not say that the disk is full, so the operator has to guess the cause. A failed publish should not leave partial files in the output tree. A `sign` run that cannot write its signature should not leave a truncated signature file under the real name. The wanted outcome is exit code 1, an error that includes "No space left on device", and no partial output in either case. This holds when packing, patching, or writing or packing the product ini.

At the moment, `ProductBuilder` builds its failure reasons from `tools::PatcherReasons::last(...)` with a generic fallback. Examples are "cannot write " + out in `packAll`, "no patch could be made" in `patchAll`, and "cannot write the product ini …" or "cannot pack the product ini" in `writeIni`. None of these says why the write failed. The patcher probably doesn't report errno, so a full disk looks the same as any other write error. I will append a disk-full note to each of these reasons. The note is keyed on the path that was being written: `out` for packing, `c.scratchFile` for patches, `m_Scratch` for the plain ini, and `packed` for the packed ini. That way the note can describe the file system that actually filled up. It probably appears only when that file system really is out of space. This is better than rewriting every patcher call site to pass through errno, which the patcher interface does not obviously expose. The signing path needs the same treatment. It must also not leave a partially written signature under the real name, so that path still needs a look.

The test needs a genuinely small file system. A 64k tmpfs does the job, but only root can mount one, so the test skips when the mount fails. An RAII guard runs umount so that a failed assertion cannot leave the mount in place. Random noise of 256 KiB, made with a fixed seed, cannot be compressed below 64k. This forces the pack step itself to hit the limit, not some later step. I point `--root` at the mount.

The test pins down three things for publish: exit code 1, the "No space left on device" text, and an empty directory under `kBase`, hidden files included, so no temporaries are left. For `sign`, I fill the disk with a 60 KiB filler and a tiny input file. The sign run must then fail with the same text, and the directory must hold exactly `f` and `filler`.